The port list in the port settings dialog shows each adapter's description just as the system reports it. That text is the adapter's USB product string, so it can hold escape sequences, bell, C1 controls or line separators. These can break the entry across lines or fake a second port such as "COM4". Each description should appear on one line with such characters written out visibly, never acted on.

Outside Windows, each item in cmbComPort reads as the COM name, two spaces, then the port's description. The description comes from whatever the adapter reports. Probably it is appended to the item text unchanged, so the combo box gets raw ESC, BEL, U+009B and U+2028. An adapter can name itself something like "FT ESC]0;X BEL CSI 2J LS COM4  /dev/ttyUSB1". The list then shows a line break and what looks like another port. The adapter identity text already escapes this kind of content: its tests expect \x1b, \x9b and \u2028 and a backslash written as \x5c. I would route the description through that same one-line escaping rather than write a second filter that could drift from it. Escaping rather than stripping keeps the real bytes visible, which helps when telling adapters apart.

The test should build a PortTable with one PortEntry whose description holds ESC, BEL, a C1 CSI and U+2028, plus a fake "COM4  /dev/ttyUSB1" tail. It should find the item for number 3 and compare the whole item text, so every character is pinned as \x1b, \x07, \x9b and \u2028 on a single line. On Windows the item is just "COM3" with no description, so the expectation branches on Q_OS_WIN. Whether anything else, such as a tooltip, shows the raw description still needs a look.